The handlers that turn node elements (translation, rotation, bounding box, attribute, export) into GFF fields address those fields by bare numeric labels such as 6047 or 6238. Nothing ties a number to its meaning or to the value type the field holds. A wrong label or a wrong value type goes unnoticed until the output is read back. I want these writes to refer to fields by name and to fail at build time when a value does not match its field's type. The bytes written must stay exactly as they are today.

Today each handler calls SetValue or SetString on a struct pointer with a literal label. HandleTranslation writes a GFF::Vector4f to 6047. HandleRotation writes a GFF::Quaternionf to 6048. HandleBoundingBox writes the two corners to 6054 and 6055. HandleAttribute writes two strings to 6049 and 6050. HandleExport writes a variable-type code to 6238, a name to 6052 and a controller type to 6053. The labels mean nothing at the call site. The value type is whatever the argument happens to convert to, so a mistyped label or a narrowed value compiles without complaint. The tree walker has the same habit with 6999 for the children list.

The shared writer header is moving to named field constants from a schema header. Each constant carries its value type, and Set only accepts a value of exactly that type. The vector and quaternion overloads copy all four words, so no byte of the output is left unset. I switch these handlers to that scheme through the Fields namespace, using Placement::Translation, Rotation, BoundsMin, BoundsMax, AttributeName, AttributeSource, ExportVariable, ExportName and ExportControllerType. The walker's 6999 becomes Fields::Children.label.

I could keep the old helpers and swap each literal for a named integer constant. That would give names but no type check, and the type check is what catches a wrong field. Overloading on conversion would also quietly accept mismatches, so I rely on the exact-type requirement. That means ObjectNodeVariableType's uint32_t and whatever ControllerTypeCode returns must match the declared field types exactly. If they don't, it won't build, and I need to check those declarations. The new setters take a struct reference and, for strings, the writer itself, rather than a pointer and the context. So each handler returns early when the handle pointer is null before dereferencing it.

A test should pin down that the written bytes don't change. Each Placement constant must carry the label it replaces: Translation 6047, Rotation 6048, AttributeName 6049, AttributeSource 6050, ExportName 6052, ExportControllerType 6053, BoundsMin 6054, BoundsMax 6055, ExportVariable 6238, Children 6999. A sample node should produce identical output, including the fourth word of each vector. A null struct handle should write nothing and not crash.